The simulated Mac has no notion of system sleep that a client can follow. The platform's power-notice layer needs a counterpart here, so that code which on a real Mac hears "will sleep" and "has woken", lets a sleep go ahead and books a wake can be exercised against the simulator. Clients should be able to open a power channel with first byte 0x04. While the machine sleeps, SMC and battery requests should wait rather than be answered. A "sleep" control request should be answered only once the sleep is over, not at once.

Today a session reads one first byte and picks a service. 0x01 opens the SMC, 0x02 the battery entry and 0x03 the control channel. Any other byte ends the connection with End(Ending::kNow). Nothing in the session consults the machine's sleep state. StepControl builds its JSON answer, writes it to output_ and ends after output, all in one step. A request that has to outlast a sleep therefore has no way to wait, and no client can receive power notices.

I add a fourth service. On 0x04 the session registers with mac.sleep(), sends the single byte 1 as "registered" and stays in a new power phase. In that phase three messages arrive. Allow is 0x01 followed by a 4-byte id. Book is 0x02 followed by the 8-byte bit pattern of a double giving seconds. Cancel is 0x03 alone. Multi-byte values are little-endian, since I fold them from the last byte down to index 1. For cancel the size is 1, so the loop never runs, and the unsigned index stops at 1 without wrapping. Messages can arrive split across feeds, so StepPower returns false until the whole message is pending. An unknown message byte ends the connection, just as an unknown service does. Notices flow the other way. They are not driven by input, so they need a hook that runs every turn.

That hook is Poll. It runs the usual steps, drains TakeNotices for a registered client into output_, and answers a finished sleep. I considered answering a "sleep" control request at once with some status. A caller would then have no way to learn when the machine is awake again short of polling. Holding the answer keeps the request/answer shape the control channel already has. When HandleControl's result carries kSleepTicket, I store the ticket, clear the pending bytes and move to kDone, because nothing more is read. Once mac.sleep().Finished reports the ticket done, Poll sends {"ok": true, "state": ...} with the current state. To share the serialising and End(kAfterOutput) with the normal path, I move them into an Answer helper.

For SMC and battery requests, waiting beats refusing. A real machine simply does not run them while asleep. The checks go in StepSMC and StepBattery, and also in StepFirstByte, but only for 0x01 and 0x02. An SMC open sent during sleep is then left unconsumed and is handled by a later Poll after wake. Control and power connections can still start while asleep, and they have to, since the power client must allow the sleep and see the wake.

Other pieces must change too. The header needs Poll and Release, and the server needs registered() and busy(). registered() keeps power clients from being closed as idle, since waiting is their nature. busy() covers pending input, unsent output and an outstanding sleep ticket. The server must call Poll on every connection after mac_.sleep().Turn, and call Release on close so the client deregisters and its booked wake is dropped. The sleep model's Register, Allow, BookWake, CancelWake, TakeNotices, Finished and Deregister still need a look, to confirm their signatures and what they do with a client id of 0.

A test should pin down several things. Opening with 0x04 yields exactly one byte, 1. An allow id or a wake double split across feeds is applied only once complete, and it is read little-endian. An unknown power message ends the connection with no answer. An SMC request sent during sleep gets no answer until after wake, then gets a normal one through Poll. A "sleep" control request produces its answer only after Finished. Closing a registered connection deregisters its client.